The per-file whitening job releases the loaded image's pixel block once the gray plane holds the page. Then the background flattening allocates a fresh page-sized byte buffer, and then a new output image is allocated too. Memory is released and requested again repeatedly for a large page, and the peak can exceed what converting the image needed. The job should reuse storage it already holds, so it never holds more than during conversion. The benchmark should measure the same path the tool runs.

Right now FlattenBackgroundFast always allocates a byte block of width × height with make_unique_for_overwrite and advises it as a large block. It uses this block to hold a byte copy of the page while the plane holds the background. If the values turn out not to all be bytes, it resets the block early. Meanwhile ProcessFile resets the input bitmap just before this, and it builds a new empty CBmp24 for output just after. So three page-sized blocks come and go in sequence. Once the plane exists, the input's pixels are dead. Its block holds three bytes per pixel plus row padding, so it is at least one byte per pixel.

I'll let the caller pass an optional span of scratch bytes. It is used only when its size is at least the pixel count. Otherwise the function falls back to its own allocation. Only the owned block gets reset on the non-finite path, because a borrowed span must not be freed. The input image then becomes the output. To make that pay off, CBmp24_::Create has to keep its block when the dimensions match and only clear it. When they differ, it should drop the old block before allocating, so two are never live together. The header documents that the scratch content is lost. The benchmark pipeline should mirror the job's new path.

Tests should check a few things. The output should be the same with and without scratch. A scratch span that is too small should fall back to allocation. Create on a same-size image should reuse and zero the block, and the non-finite page path should still work with borrowed scratch.